The helper that tracks pending jumps (break, continue, exit, and the ends of case alternatives) exposes its raw stacks. Tests and callers build those stacks by hand, including the -1 markers that separate one loop or case from the next and the placeholder entry that opens the case cleanups. Every user therefore has to know how groups are delimited, and the helper cannot change that layout or hide its state. Callers should be able to open a loop or a case, record a pending jump, and read what is still pending, without touching the storage. All existing patching behaviour must stay the same.

Right now `desviosBreak`, `desviosContinue`, `desviosExit` and `limpezasCase` are plain vectors that anyone can write. A loop is marked by pushing -1 and then the operand positions of its jumps. `remendarGrupo` walks back to that marker and patches each position. A case starts with a `{-1, 0}` entry in `limpezasCase`. The helper test fills these vectors directly, for example `{-1, 1, -1, 3, 5}` for an outer loop with one break and an inner loop with two. The control-statement test reaches the stacks through pointers to members. The helper is about to become a `final` implementation of `ContextoComando`, and the predefined-routine services will probably talk to it through a narrower surface, so this open storage has to become an interface.

I'll add operations that name what happens in the source. `abrirLaco` pushes the separator onto both the break and the continue stacks, because every loop can hold either kind of jump. `abrirCase` pushes the separator onto the case exit jumps and an empty `LimpezaCase` onto the cleanups. `registrarFimAlternativaCase` records one alternative's cleanup position, its test count and the position of its exit jump in a single call, so the two lists cannot drift apart. For break, continue and exit I'd rather not write three near-identical register and read functions. One enum, `DesvioPendente`, plus `registrarDesvioPendente` and `desviosPendentes` covers all three. It also lets the control-statement test keep looping over a table of cases, with the enum value taking the place of the member pointer. `desviosPendentes` returns a const reference, so tests can still compare contents but cannot mutate them.

The edge cases in the helper test need care. A loop with no break or continue leaves only a separator on the continue stack. Patching that group must write nothing and must still pop the separator. A further patch on an empty stack must be left alone. I'll open two loops, patch continue three times with 300, check the continue stack is empty, and count occurrences of 300 in the code to show none was written. That count needs `<algorithm>`. The break checks stay as they were: after the first patch only the outer group remains, `{-1, 1}`; after the second the stack is empty. Positions 1, 3 and 5 end up holding 200, 100 and 100, and exit positions 2 and 4 get 9.

For the case test, each alternative now also records an exit jump at position `alternativas + i`. So the buffer must hold twice as many words as there are alternatives. Without that, patching would write past the emitted code. The cleanup operands are still the number of tests in the following alternatives: `{2, 1, 0}` for one test each, `{3, 1, 0}` when the middle one has two, and `0` for a single alternative. After `remendarLimpezasCase`, calling `remendarDesvios(50)` should fill every exit jump with 50.

The old test asserted that `limpezasCase` was empty afterwards. That state is no longer reachable from the test, so the comparison of the whole code buffer has to carry the check instead. A leftover or misplaced cleanup would show up as a wrong operand or a stray -7.

Beyond these two test files, every direct writer of those vectors in the command analysis probably needs to move to the new calls. That includes the loop and case handling and whatever records break, continue and exit for the predefined routines. I still need to search for each one. Once no caller writes the vectors directly, they can later be made private.